The single "platform" area mixes unrelated concerns: Qt desktop services, the paced clock timer, the form widgets and the background sound engine all share one directory and one namespace. The code should be split so that desktop integration, sound playback and form widgets each live apart. That makes each part clearer to find, test and change on its own. Behaviour must stay exactly the same.

This file is a test that builds a Clock around frmob. It holds a QtClock, a BackgroundSound built with soundModule from SOUND_MODULE, and the fakes. Its constructor finds the PacedTimer named "trmrelogio" and records the wall-clock time of each timeout. All of these except the fakes come from the platform headers and the platform namespace. Once the split is done, QtClock and PacedTimer belong to desktop, and BackgroundSound and soundModule belong to soundengine. So the includes and qualified names here have to follow, with the include lines kept in alphabetical order. Nothing about the timing logic changes. I am only renaming, not adding wrappers or aliases, because a leftover platform namespace would blur the boundary I want. Keeping SoundOutput in desktop while BackgroundSound moves to soundengine also shows the intended direction: the engine implements the desktop-facing interface.

Other places have to move in step. That includes main, which now constructs the BackgroundSound itself and hands it to QtServices. It also includes the fakes with SimpleStatusBar under forms, the tick-precision tool, and the sound-module tests. The build files probably need their source lists and include paths updated too; I still need to check that. The existing tests must keep building and passing unchanged in substance. The tick-timing test should still find the timer by object name and record every tick.